On x86-64 builds, Kuznechik encryption and decryption run slower than they could. Every round's table lookup pulls each block half from a separate table, so it takes two loads where one would do. Round throughput should improve, and output must stay exactly the same as the portable path.

Right now the tables file only exports the split LS and inverse-LS tables: vq_crypt_kuznechik_ls_table_01/23 and the matching inv pair, each 16*256 uint64_t, built with the VQ_E4096 generator. The portable code XORs the low and high 64-bit words separately. The vector path being written in the cipher file wants each entry as one 16-byte aligned value, so a single _mm_load_si128 returns both halves. To support it, I am adding kLsTable and kInvLsTable in vq_crypt::kuz. Their entries are built with the same ls01/ls23 and inv01/inv23 helpers. This guarantees they cannot drift from the split tables.

Deriving them from those helpers, not interleaving at runtime, keeps the tables constant-initialized. It also avoids an init-order problem. Entry needs 16-byte alignment for the aligned load, so that must hold in the header's declaration, which still needs a look. The extern "C" split tables stay as they are for the portable path. Tests should check that encrypt and decrypt through the vector path match the portable path and the standard vectors.